A super user has no way to see the store's change history from the main window. There should be an "操作记录" entry in the data-management menu for users allowed to read the history. After something is recovered from that history, every page should reload so nothing stale stays on screen.

The main window builds one flow object per area (editing, restores, list dialogs, analysis). It keeps a pointer to each and wires menus to slots like ShowChainSummary. Nothing gives access to the change history. I am adding a HistoryFlow pointer with a forward declaration and a ShowChangeHistory slot next to the other super-user views. Unlike the others, this pointer stays null unless HistoryFlow::Offered accepts user.user_type. That way ordinary users never get the flow object or the menu action, rather than getting a greyed-out item.

Because the pointer can be null, every use has to be guarded. BuildFlows creates it only when offered. ConnectFlows connects Recovered to ReloadAllPages only if it exists, the same slot that RestoreFlow's Restored is connected to. ConnectMenus builds the "操作记录" QAction in code only if it exists, reusing the data-save icon. ShowChangeHistory calls history->Open() without a check, which is fine only as long as the action is its sole caller. A test should check that non-super users have no action_history, and that a recovery triggers ReloadAllPages.